The trailing comments on the members of EntryState are lined up by hand with padding spaces, unlike the formatter's output in the rest of the project. Every edit to a neighbouring member forces the whole group to be re-aligned, which creates noisy whitespace churn. The struct should match the project's automatic formatting, with no change in behaviour.

Today EntryState pads its trailing comments into columns. Consultation's key, CurrentDocument, CurrentClient, AuthorizerCode and ToDepositCount all carry extra spaces so that their comments line up with a longer neighbour. The formatter the project now runs probably does not align trailing comments, so it puts exactly two spaces before each one. The other files changing alongside get the same treatment: include reordering, rewrapped string literals, and stripped comment padding in the structs such as NewCheque and LimitConsultation. This struct has to follow suit, or the formatter will keep flagging it.

I am collapsing the padding to two spaces and not re-aligning by hand. Hand alignment is the very thing the formatter undoes, and it is what makes a one-member edit turn into a block of changed lines. Nothing semantic changes: member names, types, default values such as 0 and false, the optional members, and the comment text all stay as they are. No test can tell the difference. The check that matters is that the formatter leaves the file untouched on a second run and that the build still passes.